The XML sheet reader and writer have drifted from the binary workbook path. Loading a sheet from XML repeats, in its own words, how a loaded layout, picture and cell are put into the sheet, so the two formats can disagree on what they keep, clamp or drop. Picture text is decoded leniently, and a declared Size that does not match the data is not checked strictly. The save side repeats the same create-and-append, range and pool code many times. Both formats should fill a sheet by one set of rules, with byte-identical XML output.

Today CKXGridSheet::LoadFromXml reads the counts, print parameters, selection, focus, merges and the width, height and flag pairs into locals. It then calls CreateCells itself, clamps the fixed counts, resets the scroll position, assigns prtPara_, adds merges through AddLoadedMerge, writes the three lists and calls LoadSelection. Each picture goes through CKXPicture::FromBase64 behind a PictureCount() < kMaxPictures check. Each cell goes through SetCellText, SetCellStyleIds and SetCellPicBytes. The binary loader has to do the same filling, and keeping two copies right by hand is where the formats will drift apart. So I want the reader to gather everything into one record and hand it to helpers kept in a shared header, which the binary path can call as well: ApplyLoadedLayout for the layout, KeepLoadedPicture for a picture, ApplyLoadedCell for a cell. The clamping, merge filtering, picture cap and selection rules then live in one place. I still need to confirm that the applier does all of what the inline code did, including the kMaxPictures cap and resetting ScrollCol and ScrollRow.

For pictures I want a strict base64 decode, and I accept the data only when it decodes and its length equals the Size attribute, with Size not negative. Anything else records -1 in pictureIndex, just as a failed FromBase64 did, so cells that point at that picture lose it rather than getting the wrong one. Decoding into bytes before building the picture also lets the shared keep-helper take plain bytes whichever format they came from. The default name stays the same, 图片 plus the position, and Index still defaults to the position.

The header's Content on load is no longer filled with KXBuiltInHeaderText inside LoadHeaderFooter. The comment says every reader shows the built-in header, so that belongs wherever the shared path settles print parameters, not in one reader. I need to check that the layout applier, or whatever consumes PRTPARA, still puts the built-in header in place, so that the dumps do not change.

On the save side the repetition is mechanical. AppendNew replaces each CreateElement/AppendChild pair, and SaveRange and LoadRange cover the four-corner rectangles. One difference matters here: selection defaults to 0 and merges default to -1, so LoadRange takes that default as an argument instead of hard-coding it. The style and number-format pools share one shape, where default entries get save index -1 and the rest are numbered from 0 with an Index attribute, so a SavePool template with a write callback covers both. The style callback captures defaultStyle_, since SaveGeneralStyle only writes children that differ from it. Element order and attributes must stay exactly as they are, because the fuzz harnesses check that saving, reloading and saving again gives identical bytes.

Alongside this, the print-parameter JSON used by the probe dump and the workbook tests moves to one shared function, parameterised by how byte strings are rendered (Utf8 or Hex). The two fuzz targets drop their own Qt setup in favour of a common main, and they free the first workbook before rereading it, since one sheet may be 256 by 65536 cells.

Tests should pin down that the XML of the existing fixtures saves byte for byte as before, and that the load dump, including prt and the header content, stays the same. They should show that a picture whose Size disagrees with its decoded length, or whose text is not clean base64, is dropped and its cells lose the picture. They should also check that default-equal styles and formats are still left out with renumbered indices, and that invalid fixtures are still refused while the sheet list is left alone.